The linear interpolation routine in clsInterpol pumps the event loop on every iteration of its summation loops. This makes large data sets far slower than the arithmetic needs. Interpolation should run at full speed and still stay responsive to the user and to exit requests.

In Interpolazione, both accumulation loops call grivo::platform::letEventsRun after each element. The first loop sums x, y and x·y. The second sums the squared deviations from the means. Each call runs QCoreApplication::processEvents, which is far more expensive than a few multiply-adds, so for large n the polling itself takes most of the time. The loops check ownerWantsExit right after each call, and that check has to keep working.

I'm switching to letEventsRunSoon. It only processes events when at least a millisecond has passed since the last run, so the pump still runs often enough that nothing a user does is missed. I'm keeping the per-iteration exit check. It costs little, and a flag set by a handler is still seen on the same iteration. Throttling by elapsed time is better than running every N iterations, because the cost of an iteration varies. A test should confirm that the results are unchanged and that an exit request still breaks the loop.